In the scripted UI test helper, modal windows passed to an onModal handler are never shown. Any logic a window runs when it is shown therefore never happens under test. Tests should see such windows in the state a real modal loop would produce. A window still open after the handler runs should be closed.

Today the modal hook in ScriptedUi pops the next queued handler and calls it directly with the window, returning whatever it returns. The window is never shown. Work a dialog does in its show event, or in anything it queues from there, never runs. Handlers that find controls by name and click them act on a half-initialised window, unlike in the application. I could ask each handler to show the window itself, but that pushes boilerplate into every test and is easy to forget. Doing it centrally matches what the real exec path does. So I show the window and call QCoreApplication::processEvents so queued show handling runs, then call the handler.

The handler may delete the window, or it may close it via accept/reject. I hold a QPointer guard and only close the window if it still exists and is still visible, so an untouched window is not left on screen. The result is still the handler's return value. The onModal comment in the header needs updating to describe this. A test should pin down that show-time setup is visible to the handler and that a window left open is closed afterwards.